When a batch starts, an output name that is too long for the file system, or an output folder that cannot be made, makes every output fail one after another with no reason given. The run should be refused before its first output, and should name the output that is too long.

This file builds each pair's output path with pairOutputPath: the foreground base name, an underscore, the background base name and ".mp4". Nothing checks beforehand whether such a name fits. The start code needs the list of names that a length check has to see. In job mode 1 the pairs come from pairOrder, so I list the name of each of those pairs, mapping the one-based indices back into the name lists. In modes 0 and 3 any foreground can meet any background. Listing every combination could be huge, so I pair only the longest foreground name with the longest background name.

"Longest" has to mean UTF-8 bytes, not QString length, because name limits are counted in bytes and CJK names are common here. If there is a tie, the first name found wins. If either list is empty, the result is empty. A test should cover mode 1 order, the byte-based choice when a name with fewer characters has more bytes, and the empty inputs.